Painting the gradient discs into the print image is slow. Every pixel inside the outermost disc runs a fresh halving search over the whole disc list, which costs a lot on large prints with many discs. The painted image should come out exactly as it does now, only faster. Pixels outside every disc must still be left as they are.

Right now paintDiscs visits every pixel and skips it unless discs.front() covers it. For a pixel the first disc does cover, it halves between covered and beyond to find the last disc that still covers that pixel, then writes that disc's colour. This depends on the discs shrinking, so the covering ones form a prefix of the list. The search itself is sound. The waste is that neighbouring pixels in a row almost always share the same last disc, or one next to it, yet each pixel starts from scratch and pays about log(n) discCovers calls.

I'll keep one index, last, per row, starting at 0. If discs[last] covers the pixel, I step up while the next disc also covers it. If not, I step down until one covers it. If even disc 0 fails, I skip the pixel, as today. This relies on the same prefix property as the search, so the result should match. Stepping costs about one or two checks per pixel when the index changes slowly.

Edge cases are a single disc, a pixel just past the edge of disc 0, a centre outside the image, and a row that leaves the discs and comes back in. A test should compare the output with a brute-force search for the last covering disc, and check that uncovered pixels are left alone.